With INPUT, the seed check now treats every point near its rays as counting on its own, so that a seed on a thin part does not start facing into the part. Users need a way to get back the old rule, used without INPUT, where the cells holding the seed or its neighbours are skipped, so they can compare or recover earlier results.

The run settings already carry a strictSeedCheck field, and with INPUT it is on by default. In that mode the check for whether a seed is enclosed on both sides counts every nearby point. There is no switch from the command line to turn it off, unlike the other INPUT-only rules such as hiddenUnderTrianglesOnly and refuseThirdFaces, which have the opt-out flags --hidden-in-wedges and --allow-third-faces. I follow that same pattern. I add a plainSeedCheck bool to CommandLine, defaulting to false, and readRunSettings sets strictSeedCheck to the inverse of it. I register the flag with CLI11 and write help text that explains both rules. I also add the name to PATH_MODE_OPTIONS, the list of path-mode options, next to its siblings.

A negative flag keeps the default strict and matches how the other options read. Tests should pin down three things. First, --plain-seed-check leaves strictSeedCheck false. Second, when the flag is absent, strictSeedCheck is true. Third, the flag is accepted as a path-mode option. I still need to check how it behaves without INPUT, where it probably has no effect.